Adding a message to the log costs more than it should. The duplicate check and the index entry for a new message each walk the same hash run separately, and the ring takes its message by value, which adds an extra move on every insert. Appending is the hot path when chat history streams in, so I want a miss to cost one probe of the index and no needless message copies, with behaviour unchanged.

MessageIndex offers find with a match callback and a separate insert(hash, place). A caller that wants "the existing place if a matching message is held, otherwise record this one", probably the log's add path, has to probe twice. On a miss the find already stops at the empty slot (place == kNone) that insert would fill. So I add a templated find_or_insert that walks the run once. It returns a pointer to the matching place when one is found. On reaching an empty slot, it writes the entry there and returns null. Two edge cases matter. With no table allocated yet, I defer to insert. When one more entry would push the load past three quarters, I also defer to insert, because growing rehashes and the slot I found is stale. match runs only for entries whose stored hash is equal. MessageRing::insert switches to taking Message&&, so its callers must pass rvalues and probably need a look.

The test should drive the index against a multimap, mixing plain inserts with find_or_insert under a predicate such as "place is even". It should assert that a non-null result exactly when the multimap holds a matching place, that the returned place satisfies the predicate, and that misses enter the place. It should use high hashes so runs wrap past the table's end.